When a screen retries the same request, for example after a timeout, each attempt gets a fresh operation id. The ledger then cannot tell a retry from a new operation. A screen should keep one operation id while it retries the same request, and get a new one when the request changes or completes. Ids must stay time-ordered, as they are today.

Today `novaOperacao` builds the id inside the data layer. It fills 16 bytes from `QRandomGenerator::system()` and writes the current milliseconds into the first six bytes. It then sets the version-7 nibble and the RFC 4122 variant bits and formats the result with `QUuid` without braces. Nothing below the data layer can reuse that generator. A per-screen holder that remembers the id for a request key has to live lower down, in the platform layer. So I move the generator to `rt::novoIdOperacao` in `platform/operacao_pendente.h` and reduce `novaOperacao` to a one-line forward. Existing callers keep working unchanged, and the `QUuid` and `QRandomGenerator` includes go away here. `QDateTime` stays included, probably because something else in the file still uses it.

Alongside the generator sits `rt::OperacaoPendente`. `para(key)` returns the same id for the same key and a new id when the key differs. `feita()` ends the operation, so the next `para` gets a new id. The test should pin down each of those cases. It should also check that ids made later compare greater. That needs a short wait, because ids minted within the same millisecond are ordered only by their random bits. Finally it should check the format: a parseable `QUuid` of 36 characters, with '7' at position 14 and one of 8, 9, a or b at position 19.